The shell menu-bar code reaches straight into the window manager's private state. It takes the global lock, looks up window records, flips flags and walks the z-order by hand. That ties shell code to the manager's internal layout and locking rules. The menu-bar code should get what it needs through a narrow service interface instead, with no change in behaviour.

Today SHCreateMenuBar takes gui_internal::Guard on Lock() and calls FindLocked to set follows_owner on the new bar. SHFindMenuBar holds the same lock while it resolves TopLevelOfLocked, walks ZOrderLocked and matches on owner, follows_owner, destroying and the class name WC_MENUBAR. Both depend on the Window struct's fields and on the lock discipline. Other shell and test code does the same kind of poking, and it is being moved off window_manager_internal.h at the same time. I'll include window_manager_services.h instead. Each body becomes one call: SetFollowsOwner(hwnd), and FindOwnedFollower(hwnd, WC_MENUBAR).

I'm not exposing TopLevelWindows plus getters and rebuilding the search here. That would take several separate lock acquisitions, and a window could be destroyed partway through the walk. Keeping the whole search inside one service call keeps it atomic under the lock. The service must keep the same rules: owner equals the top-level of hwnd, destroying windows are skipped, and the first match in z-order wins. A test should check that SHFindMenuBar returns the bar from any child of its owner, and returns 0 once the bar is being destroyed or when there is none.